When an object record in an area file has a malformed fixed part, the reader goes wrong quietly. A flags line with a number missing, or with extra numbers or text on it, is read into the wrong fields with no notice. So is a values line or a weight/cost/rent line. When the game itself cannot read an affect or extra-description line, the record is not marked as damaged. Builders should get one report for each object whose numbers are guesses, pointing at the line involved. The record should still be kept as it was read, matching how mobiles, rooms and zones are handled.

Thing::Read reads type, the three flag fields, the values, and then weight, cost and rent as one stream of numbers. It never checks where one line ends and the next begins. A short flags line silently pulls its last field from the values line below, and every later field shifts. Extra numbers at the end of a line are thrown away by the final SkipLine or consumed as the next field. In the block loop, the default branch prints "Error: ..." through Diagnose, but nothing records that the record is damaged.

I follow the pattern now used for mobiles and zones. I reset the damaged line with SetDamagedLine(0) at the start. Before each field that must sit on the current line, I check RestOfLineBlank and, if the line is already empty, call ReportGuess with the "Object" kind and the current line number. After the last field of each line, I check for anything left over. The checks are skipped once the reader has failed, so a truncated file does not pile up reports. Reading still goes on as the game reads it, as a stream, so values are only flagged as guesses and not re-parsed. Re-parsing line by line would make us disagree with the game.

One edge case matters: the game accepts a block letter (A, E, L, P) directly after rent, as in "5 100 10E". So after rent I skip spaces and peek. If a block letter follows, I leave it alone instead of reporting leftovers and skipping the line. For an unreadable block line, the damaged line is the one before the current position, clamped to 1, and an earlier line is never overwritten. Tests should cover a short flags line, an extra number on the values line, a trailing block letter on the weight line (no report), a bad block line setting the damaged line, and a clean record producing no report.